The télécollecte click handlers, "Demander télécollecte" and "Etat derniere TeleCollecte", return nothing today. A caller cannot tell whether the request succeeded, failed, or found the terminal not ready. The click handlers should report an outcome that a caller can use. This would cover the result line too, not only what is shown in the window.

Right now cmdDemTC_Click runs DemanderTelecollecte behind a Sablier. It writes the ticket text to txtSelection and to the log, then adds a line built by LigneResultat. cmdDemTic_Click hands its work to MontrerRapport. Both return void, so everything they learn goes only to the window. ExecuterGestionnaire is moving to hand back an optional IssueRequete, where nullopt means the click was refused, and every handler is being switched to return IssueRequete. This header has to follow that.

In cmdDemTC_Click I build a SuiviIssue at the start. I keep the result line in a local, show it, and return suivi.Conclure with three things: success when resultat == 0, not ready when resultat == kPasPret, and the line itself. cmdDemTic_Click only returns what MontrerRapport returns, so MontrerRapport probably needs to return an IssueRequete too, and I still have to check that. Tests should cover three cases: code 0, kPasPret, and any other error code. Each should give a matching issue that carries the exact line shown in the window.